Several source lines in the FLV metadata writer run past the project's line-length limit. These include the creation-date formatting call, the signature of the metadata-tag writer and the "stopAtBeginning" property call, and their header declarations and neighbouring files do the same. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The code should conform to the project's formatting style without any change in behaviour or output bytes.

The code in this file already does the right thing. FlvCreationDate clamps tm_wday and tm_mon into table range and formats the date with snprintf into a 64-byte buffer. FlvWriteMetadataTag fills the script tag and records patch positions. The stopAtBeginning property is written as "true" or "false" from metadata.stopFlags. The only problem is layout. A few statements exceed the column limit that the formatter enforces, and the same is true in the matching header declaration, the AMF helper declarations and the tests. So the fix is to let the formatter's wrapping stand. That means breaking argument lists at the limit and aligning continuation parameters under the opening parenthesis. It also means putting the include block back in sorted order where it has drifted.

I am choosing a pure reformat over reworking the statements, for example by pulling the ternary into a local variable or shortening names. A reformat is trivially reviewable, and it keeps this pass from mixing style with logic. Every token, the format string and the argument order must stay identical. The signature of FlvWriteMetadataTag changes only in whitespace, so its header declaration should be rewrapped the same way to stay consistent. The same goes for FlvWriteNumberProperty and ConvertTrack.

No new test is needed. The existing conversion tests should still pass unchanged, and they pin down the metadata tag bytes: filesize, audiosize, tag layout and the string properties. A clean formatter check over these files afterwards confirms that nothing is left over the limit.